The benchmark item generator is fixed in what it makes. Rich-text notes go on every fifth item. A picture of 120 by 90 goes on every fiftieth. Nothing in that can be changed. I want to time the Item Detail report on a heavier set of items than this: more pictures, bigger pictures, and notes spread as I choose. That report's cost and memory depend mostly on pictures and notes, so a fixed light mix hides what matters. Existing callers should get the same items as today unless they ask for more.

Right now `generateItems` hardcodes two things in the item loop: notes when `i % 5 == 0` and a picture when `i % 50 == 0`. `storedPicture` always makes a 120×90 RGB image. It draws a 50×40 ellipse at an offset of `rng() % 60` and `rng() % 40`, so the blob stays inside the image. None of that can be set from outside. A detail-report benchmark that wants, say, a 300×200 picture on every tenth item would have to copy the generator.

I'll pass a small settings struct in the header, with defaults equal to today's values: every 50, 120×90, and every 5. It goes in as a defaulted `const Extras&` after `seed`, so existing calls still compile and the other modes still run on the items they always had, save where each picture's ellipse sits. A struct does better than three more positional parameters, because callers set only what they mean. `storedPicture` takes the size. The ellipse becomes 5/12 of the width and 4/9 of the height, which gives exactly 50×40 at 120×90. Its offset is taken modulo (size − blob + 1), so it always fits. That is 71 and 51 at the default size rather than the old 60 and 40, so the default pictures come out the same size and shape but their placement can differ. I cast to unsigned for the modulo. A zero or negative interval should turn a kind of extra off, so I test `> 0` before the modulo. That also avoids dividing by zero.

The bench program then gets a detail mode that builds 10,000 items with `pictureEvery` 10 at 300×200 and `notesEvery` 5. It resets the peak after generation, so making the table is not counted, and reports time, pages, PDF size and peak memory. Worth checking: the pdf and preview modes still call the generator with defaults, and tiny sizes still give a non-empty blob.